The ProcessManager test that checks a process never counts itself is flaky. It asks whether a process named after the test binary is running, but other test processes may run under that same name, so the check can fail for reasons unrelated to the code. It needs to check self-exclusion reliably.

Right now the test reads /proc/self/exe, takes the last path component and expects Utility::ProcessIsRunning on that name to be false. That only holds if no other process shares the test program's name. When test processes run side by side, for example under a parallel runner, another instance is genuinely running and the lookup is true, so the test fails even though self-exclusion works.

I'll give this process its own name for the check instead. With prctl, PR_GET_NAME saves the current kernel comm name, and PR_SET_NAME sets it to "self" plus the pid, which no other process should hold. Then I ask ProcessIsRunning about that name, restore the original name, and assert afterwards, so a failing EXPECT can't leave the process renamed. The kernel limits comm to 16 bytes and "self" plus a pid stays under that. The buffer for the old name is 32 bytes, which is enough. This needs sys/prctl.h. The test still pins down that the caller itself is excluded from the name match.